A junk sweep over a huge folder can be reported as stalled even though it is still working. Today a call counts as alive only while it keeps checking for cancellation, so slow listing or examining looks stuck. The watchdog should judge a sweep alive by its actual progress, so long cleanups are not cut off.

Right now SweepContext's only signal is a CancelToken, and its comment says that a call still asking is alive. The answer watcher in WatchAnswer resets its stall clock when token.TakeAsked() sees a check. That mixes two jobs in one token: stopping the work and proving it is alive. Work that is busy inside one long folder, or between checks, gets judged stalled. I want a separate ProgressSignal that is reported as items are listed, examined and deleted. WatchAnswer will watch progress.TakeMoved() for liveness and keep using the token only for cancellation. On a stall it should also cancel the token, so the work really does stop.

For the sweep, SweepContext gets a progress field, and ForThisCall takes it with a default, so callers that pass only a token still compile. The junk surroundings pass CurrentJob().progress, JobContext gains the field, and Sweep passes it into WalkOptions. The walk must then report on every item it lists, examines and visits. A test should show that a sweep which keeps reporting progress, while slow, is not answered as stalled. It should also show that one that stops reporting is answered as stalled and has its token cancelled.